The pre-data test checks the limit-up fields only for the limit-up date itself. It should also cover a date after the run has ended and a date before any limit-up close. That way, the back-offset and streak bookkeeping cannot go wrong at other dates without the test noticing.

The PreDataRecord test builds the record with BuildPreData from the series at a chosen date and checks fields such as risingOrEven35 and rising25. It never asks what upperLimit and upperLimitStreak hold when the build date differs from the limit-up day. Those fields depend on where the build date sits relative to the limit-up bar, so an off-by-one in how far back the bar is counted, or a streak left set after the run ends, would go unnoticed.

I am adding two more builds to the same test rather than writing a new one, because the series and the bar are already set up there. The first is NthDate(40). From the series construction, the limit-up bar should then be two bars back, and the record should hold KeyValue{2, bar->price.close} with a streak of 0. The second is NthDate(37), before any limit-up close, where upperLimit should be KeyValue{0, 0}. Each build gets ASSERT_NE against nullptr first, so a failed build stops the test cleanly. Whether the current code already produces these values still needs a look.